The save progress bar for a target barely reflects the real work. It moves in whole steps per page and then for each small file. When the archive is written, it sits still while pages are still being deflated, and Cancel does nothing during that wait. The bar should advance in proportion to the actual work, keep moving through the deflation wait, and let Cancel work until the archive itself is written.

Today `save` sets `m_steps` to the page steps plus four: reference, preview, definition and archive. It calls `m_progress->step` once per phase. The archive step then runs `writeArchive` while the `EntryDeflater` may still be compressing pages. That wait is invisible, and cancellation is only checked after it. The steps also weigh a 1200 dpi page the same as a tiny reference file. Deflating a raw DCS plate costs about as much as painting it, while for a PDF page it costs almost nothing.

I will keep the steps for their texts and add a share of the work through `worked`. I'll store the page count, the entry count, and a deflate cost per format in a small `SaveWork` member. The share is pages painted plus the deflater's finished share times the deflate cost, plus 0.01 per small file, divided by the total. It is clamped and never allowed to go down. The archive wait becomes a loop that polls `waitIdle` in short slices, reports the share each time, and checks for cancel. Tests should check that the reported shares rise and reach 1, and that cancelling between PDF pages leaves no files behind.